When the stimulation protocol workbook is personalised, the header, surname, first name and AMP type are written as if a French user had typed them into the sheet. A value such as "1/2" can then be read as a date or a number. These fields must reach their cells exactly as entered, as plain text, so the personalised sheet shows what was actually typed.

Today `Form6::CREEXCEL` passes each control's text to `office::ECRIT_CELLULE` as a QString. That goes through `CellValue::from`, which reads text the way a French user's typing would be read. Complete dates become dates, and anything else is left for the engine to interpret. So an AMP type like "1/2" in K8, or any name or header that happens to look like a number or a date, can come out of the workbook changed. The fix is to let the caller choose the kind of value. I add a `CellValue` overload of `ECRIT_CELLULE` and a `CellValue::literal` constructor that always yields text. A3, B6, K6 and K8 then use `literal`.

Not everything moves to text. I1 and H10 still receive the dates, and N8 keeps going through the `from` path, as "typed". A reworded `from` with extra rules would still end up guessing, so an explicit kind from the caller is the clearer choice. The protocol test's expected writes need updating: A3, B6, K6 and K8 become `text "…"`, while I1, H10 and N8 stay as they were. The registry form fills cells the same way and probably needs the same treatment, with a separate date kind for its date boxes.